Today the selection file accepts keys the report never writes, so a misspelt key such as "targetIndx" is silently ignored and the user gets a result they did not ask for. Such keys should be refused, naming the key and its line and column. Hosts whose files hold their strips from 0 in order without gaps should also refuse a selection whose kept channels do not take exactly those places, with the refusal naming the host's files.

Right now applySelectionFile checks the selection file against the source, the capacity and the target id, and then projects the session. It never learns what the target host's files require of the strip positions. A host that keeps strips contiguous from 0 can therefore receive target indices with gaps, and the failure only shows up later or in some confusing way. I want the caller to say so. I'll add a small SelectionPlacement struct: a flag for "from zero without gaps" and the host's files as a refusal should name them. I'll pass it as a defaulted last parameter so that existing callers keep compiling and keep today's behaviour. The caller builds it from the descriptor's holdsStripsInOrder, the hostName and the documents.

The header comment also has to state the new strictness. Every document, channel and plug-in key outside the report's set is refused with its line and column, which means the strict parse has to return key offsets and the loader's text has to be kept along with them. The header should also say that a kept plug-in keyed from a strip the source lacks stays in for the preflight to judge. Tests should pin these cases: a misspelt key refused with the right position, and n kept channels mapped to 0..n-1 accepted while a gap or a nonzero start is refused when the flag is set.